While weights are being read, switching the scale series can let a reading that was already decoded for the old series land in the dialog. It then shows up in a field that belongs to the new series, which is the wrong one. Readings taken under a different series than the one now selected should be ignored, and readings for the current series should still show.

Right now PortLink::StartReading builds the showField callback once, outside the cycle. Each cycle runs RunCycle with series(), but the fieldRead signal it emits carries only the quantity and the GBK text. ScaleMainDialog::ShowReading then looks up ReadingField(quantity) against whatever series_ currently is. Because Report defers the emit, a value decoded under one series can reach the dialog after the user has switched. The quantity is then mapped to a field of the new series.

My fix is to read the series once per cycle, pass that same value to RunCycle, and send it along with fieldRead. ShowReading then drops any reading whose series differs from series_. I prefer this over trying to cancel queued reports when the series changes, because the dialog is the only place that knows the current series when the emit arrives. The signal signature changes, so ShowReading and the connect site probably need updating too.

For the test, I set up a system setting of Type=0 and emit a Zev reading. It should leave both value1 and value3 empty. Then a Zud reading should fill value3.